Pasting a copied room over a larger one misplaces the objects in it. Items, cameras, flybys and sounds that stood outside the smaller pasted room's inner sectors can end up in its walls or off its grid. Undo of the paste should restore the room and every object, and Redo should move them again. Objects should land on the nearest inner sector; a start sector that falls outside should go to the first inner sector. If an object is moved or deleted after the paste, or the start sector is set, Undo and Redo should leave things as they are, not undo the paste behind that edit.

Today the paste's undo step probably records only the room, through the single room snapshot (UndoRoomNumber and UndoRoom). The objects are not part of that step. So after pasting a 6 x 5 room over an 8 x 8 one, an object at column 7, row 7 either keeps a position outside the grid or gets pushed into a wall. Undo then restores the room's geometry but not where the objects stood. I still need to check exactly where the paste touches object positions now, but the symptom is the same either way: room and objects come back out of step.

Judging by the expected positions, sector numbering here is one-based. A 6 x 5 room then has inner columns 2..5 and inner rows 2..4. So a row of 5 is the new border and goes to 4, column 6 goes to 5, and (7,7) goes to (5,4). An object already inside, at (3,3), stays put. The start sector follows a different rule. If it stays inside, it keeps its place; otherwise it goes to (2,2), the first inner sector, not to the nearest one. Bound Room already follows these rules, so the paste should share them rather than invent its own clamp.

The cheap fix would be to drop the objects that fall outside, or to snapshot only the items. I want the whole object state in the same undo step as the room: items, cameras, flybys, sounds and the start sector. That is how one Undo puts everything back and one Redo moves it again. The step must also know what the paste left behind. If any object is later moved or deleted, or the start sector is set elsewhere, the step has to end. Otherwise Undo would silently revert a later user edit along with the paste. Comparing the objects at undo time against what the paste wrote seems the simplest way to detect that. It mirrors how a sector edit ends a room step.

The tests pin the four positions: inside, new border row, new border column, and outside the grid. For each, they check the item, camera, flyby and sound coordinates and the start sector. Then Undo must equal the payload from before the paste, and Redo must equal the pasted payload. A second test runs three follow-up edits: moving item 1, setting CameraCount to 0, and setting the start sector to room 1. After each, both Undo and Redo must leave the payload unchanged. Because each case carries its edit as a lambda, the test file needs <functional> for std::function.

Each case resets the current room, room 2's shape and the object positions, and in the first test it also clears the undo rooms. That way one case's paste cannot leak into the next. Only the first copy is shared, since it captures the 6 x 5 room that every case pastes.